The benchmark's ratios shift with how busy the machine is, but its output says nothing about that load. So two runs cannot be judged as comparable or not. The table and the JSON line should report the machine's load around the measured rounds.

Today main creates the speed-of-light frame and then calls RunInterleavedRounds, summarises the record and prints. RunFacts only carries start-up times, peak resident memory and the message-box count. When the host is busy, the ratios drift, and nothing in the output says whether that happened. I want the one-minute load average read just before the rounds and again just after them. These two readings bracket the measured work and leave out start-up. A single sample would miss load that rises during the run.

Reading /proc/loadavg with fopen and fscanf is enough; its first field is the one-minute figure. If the file is missing or the parse fails, I return 0.0 and do not fail the run, because the benchmark must still work where that file does not exist. The two values go into RunFacts as loadBefore and loadAfter. PrintTable prints them, and PrintJson writes them as load_before and load_after. The JSON test should check that both keys appear, and its existing checks for nan and inf still apply.